MP3 files written by the audio writer do not come back at the length that was written. Decoding them with gapless-aware tools, or with our own reader, should give exactly the frames written, with no shift against the source, for any length, CBR or VBR, and at low sample rates.

Today TAudioFile2::CreateOutputFile builds an OutputEncoder for every output type, MP3 included. It picks a setup by extension, and for MP3 the setup's codec is "libmp3lame". Going through libavformat's muxer probably doesn't give us control over the LAME tag's encoder delay and padding. So gapless decoders can't trim the frame-aligned start and end, and the length drifts depending on the written length modulo the MP3 frame. I'll leave OutputEncoder's muxer path alone for the other formats. Instead I'll route "libmp3lame" to a dedicated Mp3Output behind a small factory, CreateOutputFile in this file, and change TAudioFile2 to hold an OutputFile and call that factory. OutputEncoder still needs a look to confirm it already fits the common OutputFile interface that Mp3Output also implements.

A test should encode many lengths through TAudioFile2 at 44100 and 22050 Hz, CBR and VBR. The lengths include 0 and values on either side of 576 and 1152. It should check that `mpg123 --gapless` returns exactly the frames written. For long files it should also check our reader's LengthSamples and the samples it reads back, and check that the decoded audio lines up with the source.